Fixed millimetre tolerances in the profile code break down at modules outside the usual range. The crossing test on an external flank uses an absolute tolerance, the tip-limit margin is a fixed micrometre, and the rounding-shrink step is a fixed 0.005 mm. At very small or very large modules these either swamp the geometry or vanish in rounding. They should scale with the module, as the other tolerances do.

Today the internal pair computation checks the pinion flank with CheckExternalFlank(pinion.flank, g.zp). That check compares points against the neighbouring tooth space's centre line using kSpaceLineTolerance, a millionth of a millimetre, whatever the module. The same fixed-size thinking shows up in kTipLimitMargin and in the step ShrinkUntilFits takes. A fixed millimetre tolerance is wrong once the module is far from the range gears are normally made in, so the fix is to express each of these in a length unit derived from the module. That unit comes from the existing length_unit header through LengthUnit. I could rescale inside each routine from some global, but passing the unit explicitly keeps the check pure and lets every caller state the module its flank was drawn at.

Since CheckExternalFlank gains a unit parameter, every caller has to pass LengthUnit(call.m). Here that means the internal pair, and also the spline shaft and external pair flank selection. A test should pin down that at an ordinary module the verdicts stay unchanged, and that at a tiny module a flank point slightly past the line is still caught as RootFilletsCross.